The report-command test that fills, saves, clears and reopens a report does not match the project's code formatting. The formatter reflows its string concatenation and the alignment of a continued string literal. The file should be reformatted so format checks stay clean, with test behaviour unchanged.

In FillSaveClearAndOpenTheReport, the script passed to run() is built from adjacent literals joined with the file path. The formatter probably wants a break after the "repsave '" literal, so that file + "'\nrepclear\n" moves onto its own continuation line. In the EXPECT_NE on mc.report.plainText().find(...), the second half of the "Data Buffer Information" literal sits one column left of the first half. Adjacent literals should line up, so it needs one more space of indent.

I am only applying what the formatter would produce, not choosing a layout by hand, so a later format run leaves the file alone. I change no strings, commands or expectations. The concatenation and the literal text stay byte-for-byte the same, so the generated script and the searched text do not change. No new test is needed: the existing assertions should pass exactly as before, which shows that the reformat changed only whitespace.